Attribute reads come in two parallel families: the plain getters (getIntAttribute, getBoolAttribute, getStringAttribute, getDoubleAttribute), which write an "attr not found" line when an attribute is missing, and "optional" twins that return the same value silently. Callers pick between them inconsistently. The selector, for example, reads "button-tag" one way and its other button attributes the other way. I want a single way to read attributes, with the silent twins gone. The selector, text view, value list and window should read through the plain getters, so missing attributes are visible in the log and nobody has to choose.

Right now CSelector reads nearly all of its configuration through getOptionalStringAttribute, getOptionalIntAttribute and getOptionalBoolAttribute. That covers separator-char, real-title on each button, button-count, button-inner-border, is-right-click-allowed, button-width, button-height, button-color and active-button. One read in the same function, button-tag, already goes through getStringAttribute. The existing attribute test states the contract between the two families: for present and missing names alike, the optional read returns exactly what the logging read returns. The only difference is that the logging read of a missing attribute writes a line of the form "attr not found: missing (int) // ui.timer". So the optional family is a second spelling of the same lookup that differs only in whether it logs.

Keeping two spellings is the problem. Every caller has to decide whether a missing attribute deserves a log line, and the decisions don't hold together, as the selector's mix of both shows. Rather than add a flag or a third variant, I'll remove the optional family and move every caller to the plain getters with the same key and the same default. Values stay identical, which is exactly what the existing test guarantees. The one visible change is that a missing attribute now produces a log line. That is the point: the log becomes a truthful record of attributes that views expect but markup doesn't provide.

The same swap has to happen everywhere the optional calls appear. That includes CTextView's init and getViewWindowObject, CValueList's init and attrMaxCapacity, and CWindow's alignment, opener, is-window-alignment-auto and origin reads. CValueList calls getOptionalStringAttribute with only a key, and that maps onto the one-argument getStringAttribute, which the test already exercises. After that, the declarations and definitions of the optional getters on the object class can go, and any remaining callers elsewhere still need a search so the build doesn't break.

There are a few edge cases. Values that are present but unconvertible already give the default silently through the plain getters, so nothing changes there. The old test also checked that getOptionalStringAttribute for a missing name returned a reference to CString::EmptyString. Every caller here copies into a CString, so identity doesn't matter, but I should check the other callers for any that rely on it. The real behavioural shift is extra log output wherever markup omits an attribute. That can be noisy for attributes like button-height or button-color, which are routinely left empty, and that is the cost of the single API.

On tests, the test comparing optional and logging reads no longer has anything to compare, so it should be deleted. The existing test that missing attributes give the default plus a log line, and the one that unconvertible values give the default silently, continue to cover the surviving getters.